The test table in the WorkbookCommandsTest case on template lookup is laid out differently from the rest of the code base. It should follow the project's usual formatting so the formatter stays quiet and later edits to the table produce clean, readable reviews.

The test builds an array of cases. Each case holds a chosen KASTEL_TEMPLATE value, three flags (profile_set, personal_exists, xdg_exists), and an expected path. Right now the initializer opens on its own line, has a trailing comma after the last entry, and closes with the brace on a separate line. That break-per-element layout probably comes from the trailing comma, which tells the formatter to keep one element per line. The rest of the project apparently packs braced lists right after the opening brace with continuation lines aligned. I want the table to match that style, so I drop the trailing comma and let the entries align under the first brace.

I am not reordering or editing the five cases. The values, the loop over cases, and the SetEnv calls for KASTEL_TEMPLATE and USERPROFILE all stay as they are, so the test behaves exactly the same. No other code needs to change for this. The check worth keeping is that the formatter reports nothing on this file and that the test still passes with the same five cases.